Scans of trees with many hard-linked files spend a lot of memory and allocation time on the names set aside for later crediting. Each such name keeps its own full path string, even though most of them share a folder with the name before. The order in which these names are credited should also not depend on which worker happened to meet which name. The same scan should give the same tree every time. The goal is to hold these names much more compactly, to free them once credited, and to keep the rules for which name counts a file and where the others are noted exactly as they are now.

Today `deferLinked` builds a `LinkedNames::Name` for every name of a multiply-linked file. It joins the folder path and the name into a fresh `std::string`. The name goes into each worker's `batch.linked` vector, and `collectEntries` moves the names one by one into a single vector. `credit` sorts that vector by device, inode and then `pathBefore`, so the first name of each key is the one that counts. It then stable-sorts the steps by folder, again with `pathBefore`. `folder()` and `name()` re-scan the path for its last slash on every call. Every name therefore costs a heap string holding a folder it usually shares with its neighbours, plus repeated `rfind` work during sorting.

I want `LinkedNames` to own the storage itself. All text goes into one buffer, and each `Name` keeps offsets into it. A name stores a `folderAt`/`folderLength` pair, a `nameAt`/`nameLength` pair, the key, the kind, the size and the time. `add` reuses the previous folder's text when the folder is the same one it just appended, which is the common case while one worker walks one folder. Each worker's batch becomes a `LinkedNames`. `collectEntries` reserves the summed `size()` and `textSize()` up front, then `append` concatenates each batch and shifts its offsets. `credit` takes the options and stamper as arguments, works on its own names, and resets itself when done so the memory goes back at once.

Comparing packed paths is costlier than comparing keys, so the first sort now orders by key alone. Because `std::sort` is unstable, ties within a key fall in an order that depends on the input, and the input depends on the workers. So the counting name is picked explicitly. Within each run of equal keys, `before` finds the smallest path under the old folder-by-folder rule. It compares folder, an implied '/' and name as if they were joined: a slash wins over any other byte, and a shorter path wins at the end. That matches what `pathBefore` did, so the same name should still count, and `countedIn` is that name's folder. Only the counted name and the other names that are regular files become steps, as before.

The step sort also has to be a total order now, by folder and then by name. A stable sort over an input order that varies would let `firstFolded`, and so the lone node in `refold`, change from run to run. Within one folder, two different files cannot share a name, so ties do not occur. The grouping only needs equal folders to sit together so that `chainTo` meets each folder once, and plain string order on folders gives that.

Some edge cases. Offsets are `uint32_t`, so the combined text must stay under that range. `nameLength` is `uint16_t`, and `add` clamps names to `UINT16_MAX`, which real file names never approach. The old `folder()` turned a top-level path into "/". The folder is now stored as the walker passes it, and `path` rebuilds the full path through `Paths::join`. Top-level names probably come out the same, but that needs a look. `add` computes bytes from `st_blocks * 512` and the kind is passed in, so `deferLinked` still tallies kinds with `allocatedBytes(st)`. I should check that the two agree.

Tests should pin down several things. "a/b/x" must beat "a/b-c/y" as the counted name. Crediting must give an identical result whatever order the batches are appended in. Names and paths must read back correctly after `append` shifts offsets, and a folder shared by consecutive names must be stored once. Notes for non-counted names must still record the winner's folder, and credited names must be released afterwards.